Measuring a region on a reduced picture is slow. Every shown pixel gets classified one by one, including the grey field around the reduced picture, which holds no data. Measurement should stay correct and count every pixel as either data or left out, but should run noticeably faster on reduced geometries.

Today MeasureRegion walks each pixel of the region when the reduction is not 1. For each one it calls ShownPixelKindOf and MeasuredKindOf, and that is costly. A large share of those pixels lie in the grey field that surrounds the reduced picture. To skip that field in bulk, the header should expose where the picture sits inside the bitmap. I want a small rectangle, half-open in rows and columns, with the row order flipped because the bitmap is bottom-up. At reduction 1 it is simply the whole bitmap, with negative sizes clamped to zero. Each bound is clamped into the bitmap, since the placement could reach past the edge.

Inside that area, the data mask can answer the common case, and only non-data pixels need the slow classifier. The test should pin down that dataPixels plus leftOut.Total() equals width times height for a reduced picture, so that no pixel is lost or counted twice.